Lists and pick lists show every entry in full, however long it is. An imported value can run to tens of thousands of characters or more, and the list then has to lay out and measure all of that text. A long entry should appear by its start with an ellipsis, and short entries should look as they do now. Choosing an entry must still return the whole value.

Today a PickList takes its entries as given and shows them as they are. A 20,000-character entry is handed to the drop-down view whole, so every layout and size pass goes through the full text. I want the cut to happen only where the text is displayed. The model, currentText() and entries() should keep the full string, so choosing the entry and reading it back still give the whole value. Cutting the entries before they reach the model would be simpler, but the chosen value would then come back truncated. So I will install a QStyledItemDelegate on the list whose displayText returns the first vel::fmt::kShownCharacters characters followed by U+2026 when the text is longer, and returns shorter text unchanged. The same shortening probably comes from shared code in shown_text.h, which the grid, the panel lists and FrmSelect also use.

The test in this file should pin down three things. First, itemDelegate() is a QStyledItemDelegate. Second, its displayText gives the start plus the ellipsis for the long entry and leaves "short" untouched. Third, after setCurrentIndex(1), currentText() and entries().value(1) both equal the whole long entry. The cut must not split a surrogate pair. The grid test covers that case, so I should check that the shared helper handles it for the pick list as well.